The Year box lets only digits in when they are typed, but text that is pasted, dropped or entered from the context menu gets in whole, letters included. Because the box's four-character limit also cuts a paste before anything is filtered, pasting "c. 1975" cannot yield 1975. Every way of entering text should keep only digits, up to the limit.

Today the Year is guarded in two ways. The key rule, yearAccepts, lets through digits and keys that type nothing. The box's own maxLength is four, or longer while a longer catalogue value is shown, with textChanged putting it back to four once the text is short enough. Paste, drop and the context menu never pass through the key rule, so anything gets in. And because maxLength cuts first, a paste like "c. 1975" loses its digits before any filter could see them. So I am taking the limit off the box and holding it in the form, set on load and reset in textChanged. I will also keep the last shown text. On textEdited I put the edit through a new pure RecordingStore::yearAfterEdit and write the result back only if it differs. I still need to check that nothing else sets a maxLength on txtYear.

The function finds the common front and back of the old and new text and treats the middle as what was put in. From that middle it keeps ASCII digits only, so an Arabic-Indic digit is dropped, and it trims them to whatever room the limit leaves. It places the caret after the kept digits. Deletions pass unchanged, even over non-digit text. The test should pin: a stray letter in a paste, text inserted mid-string when the box is already full (caret stays at the insertion point), a fifth digit refused, a long paste cut to four, and the caret position in each case.